The installed-apps report and the product lookups disagree. An installation whose version text cannot be converted, such as a Velmora whose Velm.ver or a Ferrolin whose Ferrolin.exe carries unreadable version text, can still be chosen by the lookups through its Numer or binary version. The report leaves it out. It should be listed, with the settings file's version or with none. Several behaviours also have no tests: the current user's Ferrolin keys, registered paths written with forward slashes, folders named like the executable, and editions past the newest. These tests are needed so the detection behaviour stays stable.

In the product detection tests, AnUnreadableInstallationHidesNoOther expects the Velmora report to hold only M:\User and M:\Good, and the Ferrolin report to hold only M:\Fr. M:\BadText and M:\FrBad are dropped from the listing. The lookups still judge those installations by Numer or binary version, so a user can see one directory chosen that the report never mentions. Before, ListFerrolin formatted the file version with FormatVersionText(file_version, true). Ferrolin is now listed through ListedVersion, so text that does not convert should give an entry with an empty version and not drop the entry. I am updating the expectations to include "M:\BadText=Velmora " and "M:\FrBad=Ferrolin ". I am also adding a focused test, AVersionTextThatDoesNotConvertCountsAsNoVersion. In it, a Velmora with Wersja 9.21 and Wydanie c reports "Velmora 9.21c" from its settings file, and a Ferrolin reports a bare "Ferrolin ". Both are still returned by FindLastVelmora and FindLastFerrolin.

The old Ferrolin score test also made a call with the user flag set and asserted M:\B\Ferrolin.exe. That proved nothing about which keys were read. I am removing that call and writing a dedicated test with different installations under HKEY_CURRENT_USER and the machine key. It checks the path, the score (100201 against 100300) and ListFerrolin's entry for each flag value. For this to work, the fixture's list of product keys to clear has to include HKCU\SOFTWARE\Delvar, or user keys would leak between tests.

The per-user redirect test is too weak. Its settings file pointed at M:\New, which is already the expected answer, so following the redirect would not be caught. I am pointing it at M:\NewUser instead and giving that folder a Velm_Prog.vba and a 9.30 version file. Following the redirect would then reach a versioned, scoring installation and change the result.

I am adding further coverage. Forward slashes in registered paths: Velmora comes back exactly as registered, as "M:/Velmora". For Platnik, p2.exe is joined with a backslash unless the registered path already ends in "/". This relies on the test machine's path mapping treating "/" as a separator. I am also adding an empty listing for the edition one past peFR110, next to the existing empty GetLastInstallDir for that edition. Finally, the message-dispatch test gets a third Ferrolin subkey whose Ferrolin.exe is a folder. A folder named like the executable must not count as an installation, so it should add exactly one dispatch for the subkey and none for a found installation. That raises the expected count from 8 to 9.

The MessagePump interface gains RepostQuit, a noexcept member that puts back a quit message taken while dispatching. Every pump has to implement it, so CountingPump needs an empty override here, and the portable NoMessagePump needs one too. The Windows behaviour itself is covered in the exports tests.

The tests should pin these points. Unconvertible version text yields a listed entry with no version or the settings-file version. The user flag really switches the hive for both the find and the list calls. A redirect is not followed for the per-user style. Registered slashes are preserved in the returned paths. Non-file executables are ignored but still cost one dispatch per subkey.